The host-request decoder hands each decoded request to a plain function pointer and passes back whatever int that handler returns, with 1 meaning "the session ended". Callers cannot give it a handler that carries context, such as a lambda that checks the SDK lock or records an outcome. A return of 0 also means two different things: "nothing was decoded" and "the request did not end the session". I want the decoder to accept any callable handler and to report only whether it decoded a request and handed it over. Deciding whether the session ended should be left to the caller.

Today `HandleHostRequest` takes a `HostRequestHandler` that is an `int (*)(id, name, params)`. It returns the handler's result, and can also write the request id through an optional out pointer. When a frame is empty, cut short, or carries a tag that names no value, the handler is not called and the result is 0. A null handler also gives 0. So a caller cannot tell a dropped frame from a handled request that simply did not end the session. Because the handler is a bare function pointer, a test cannot wrap `DispatchAndSettle` in something that asserts `g_sdkLock` is held or that captures the "ended" flag into a local.

My plan is to make `HostRequestHandler` a `std::function` returning void and to have `HandleHostRequest` return a bool: true only when a request decoded and a handler received it. The session-ending signal then stays with whoever dispatches, through a capture. The id out-parameter goes too, since the handler already receives the id. I could keep the int return and add a separate "decoded" out flag. That would keep the mixed meaning alive and still rule out capturing handlers, so I prefer the callable-plus-bool approach.

Edge cases: an empty `std::function`, as when a caller passes `nullptr`, must not be invoked and must give false. Every undecodable frame must give false without touching the handler. The header comment that says the function returns 1 when the session ends needs rewriting.

Other callers move with this. The request-path fixture probably builds its frame and hands over a lambda that asserts the lock and stores the result of `DispatchAndSettle`. The fuzzer wraps `DispatchHostMessage` in a lambda that discards its result. Any other user of the old signature still needs a look. In this test, `RecordRequest` becomes void, with no global result or id checks. The test should pin down three things. A good frame gives true and is recorded exactly once as "4294967294 connectDevice 5;". A null handler gives false and records nothing. Each bad frame (empty, three bytes, one byte short, unknown payload tag, unknown name tag) gives false and leaves the record unchanged.